The dialogue tests and the operation-report tests each carry their own copy of the same stream plumbing. Each has a helper that reads back a temporary file's contents from the start, code that reads a file into a string, and code that feeds an input string to a flow through a temporary file. The copies could drift apart, and each new test file would need yet another copy. Both test files should share a single version of this plumbing and behave exactly as they do today.

In this test file, run opens three tmpfiles, writes the input string into the first and rewinds it. It then calls the flow and collects out and err through a local read_back that rewinds and reads with fgetc until EOF. golden_input reads a GOLDEN_DIR file through an ifstream in binary mode and an ostringstream. The operation-report test has a near-identical read_back and a read_file that does the same as golden_input. Its LeavesTheTranscriptAlone test repeats the tmpfile-and-rewind setup inline a third time. I want one shared header, streams.hpp, that provides read_back, read_file and an input_of that returns a rewound tmpfile already holding the given bytes. That keeps the tmpfile approach, which every C library supports, so the flows still meet each platform's own scanf. Using fmemopen or stringstreams would go against that goal.

Here run keeps its shape. It still returns the "(no temporary file)" result when any stream comes back null, so input_of probably has to return nullptr when tmpfile fails rather than abort. It must also rewind after writing, because the callers no longer do. read_file must stay binary so the golden bytes, including the UTF-8 of the golden transcripts, pass through unchanged. The other test gets a run that returns both transcript and report. That replaces the inline loop. The existing golden comparisons and the transcript-equality test already pin down the behaviour, so passing them unchanged is the check.